The mask-based selection and declassification helpers are meant to stay branch-free, but the compiler can see that a mask is either zero or all ones and may emit branches on secret-derived values. Both helpers should keep their intended straight-line behaviour under optimisation.

Today ct_select computes (mask & a) | (~mask & b) directly. ct_declassify unpoisons the mask and returns mask != 0. When these are inlined, the optimiser can often trace the mask back to ct_is_zero_mask or ct_eq_mask and prove it is 0 or all ones. It is then free to rewrite the select, or the code feeding the declassified comparison, as a conditional branch. That defeats the reason these helpers exist.

I route the mask through value_barrier at the point of use, which should hide its value range from the optimiser. I should confirm that helper is declared before these functions. Putting the barrier inside the helpers, rather than at each call site, means every caller is covered. In ct_declassify the barrier goes after unpoisoning, on the value that is compared. A test can only check that results are unchanged for both mask values. Confirming there are no branches needs a look at the generated code or a timing check.